When the audio device is lost, the periodic attempt to reopen it runs inside a position reading on the frame thread. A slow or hanging driver then stalls the frame thread. Reading the position should stay quick, and the clock should keep running while a replacement is looked for. Tests need a way to simulate a slow open.

Today, after a device loss, every RetrySeconds a reading of the position closes the old SDL device, opens the default one and builds a converter, all on the caller's thread, which is the frame thread. Closing joins the device's thread, and opening can take a driver tens of milliseconds or hang. The retry interval only spaces these stalls out and does not remove them. I plan to move the close, open and converter setup onto a worker thread owned by the service. It handles one attempt at a time, and a later reading picks up whatever the worker found. Once the lost device is handed over, only the worker touches its id, and its callback is joined by the close. Shutdown has to wake the worker and cut any simulated delay short.

To exercise this, the testing header needs a hook that makes each reopen after a loss take a set number of seconds. The first AudioOpenOutput stays fast, so test setup is unaffected. The Windows waveOut service ignores the hook, and the test skips there. The worker reads the hook's value and OpenFails, so both become atomics, and teardown resets the delay to zero. The test should pin down two things, both when the slow open finds a device and when it finds none for a while first. No single reading may take longer than a small bound that is well under the delay, and the position must keep advancing throughout.